A batch run can save a result over another picture in its own list, or over a result it has already written. This happens when a format change or a name mask gives two pictures the same output name. A file listed twice is processed twice. Bad targets are only found mid-run or not at all: a PDF or ZIP name that points at a picture or a folder, a mask that leads out of the output folder, or an unreadable watermark picture. The run should refuse these up front, with a reason a front end can word itself. It should process a repeated file once, and replace nothing except the source itself. A stopped run should report its untouched pictures as not done rather than as skipped. The planned output list should show these refusals too.

Today `ValidateBatch` checks only two things: that the manual folder exists and that the filter grid parses. It throws a bare message with no way for a caller to tell which check failed. `Start` deals shares straight over `options_.images`, so a repeated path is resized twice, and nothing stops two workers from naming outputs that land on the same file or on a source. `BatchResult::skipped` is simply the outcomes minus the written ones. That lumps "refused" and "never reached" together, and the balancer keeps handing out stolen work even after a stop.

I start by tightening validation. The header gains a `Refusal` kind and a subject on `ValidationError`, so the existing two checks now pass their kind. `ValidateNameMask` rejects an absolute mask or one with a ".." part. `ValidateSideFile` covers the package and, from the CLI, the report. It checks several things: the file has a name, is not a folder, and lies in an existing folder (or "." when it has no parent) that `access` allows writing and entering. It also refuses the file when it has a picture extension or is one of the pictures, either by canonical entry path or by file identity, so a link to a picture counts too. Loading the watermark picture once up front turns a mid-run failure into a refusal. The constructor also takes a lock on the package file and refuses with `PackageBusy` if another run holds it. The lock moves into the result so it probably stays held until the packing afterwards is done.

For collisions I don't want each worker to discover clashes on its own. What one worker sees depends on thread timing, and with threads the outcome would vary. So before dealing shares I drop repeated listings, using `FindRepeatedListings`, and record a Skipped outcome with the reason for each. I then compute every remaining picture's name in list order, with the counter from 0, matching `CounterStart = shares[i].first` over the deduplicated list. Each name is reserved in an `OutputGuard` under its owner, and workers get that guard through `RunSafety`. Reserving ahead means a picture's planned name is held for it no matter which thread reaches it first. How the guard settles a conflict is its own business and still needs a look.

Repeated outcomes are reported through progress before any worker starts. In `Wait` they are inserted back at their original indexes. Doing the insertions in ascending order keeps every outcome at its list position. The stop flag is shared too: `TakeFromBusiest` returns nothing once a stop is requested, and `skipped`/`notDone` now count by status. `result.stopped` records whether a stop was requested.

The CLI's `PlanOutputPaths` repeats the naming without any collision check, so it goes. In its place, `PlanBatch` validates, names into a throwaway staging folder when packing (reporting only the file name), marks repeats, and claims each name in a guard so the plan shows the same refusals the run would give. The CLI no longer calls `ValidateBatch` while parsing, because the run does that. It keeps a `ValidateSideFile` check on the pack target and the report right after expanding the paths, so a forgotten file name cannot make the first picture the target.

Tests should cover in-place, manual-folder and ZIP runs, each with several thread counts. Every fixture picture gets its own width, so a file's width shows whose result or original it is. Each test should assert the final files and widths, outcomes in list order with sources matching, and skip reasons naming "would replace" or "listed more". A second set of tests should cover each refusal kind before anything is touched.